Several of the driver's UI test files each carry their own copy of the same helpers. One is a custom deleter that clears the sheet's valid flag and frees a SheetContext. Another chooses where screenshots go: the TEST_OUTPUT folder if that variable is set, otherwise the temp directory. Some files also repeat the steps for loading the extra-templates library. These copies can drift apart, and every new test file has to paste them again. The about-dialog tests should rely on shared test support for this, with screenshots still ending up in the same folder as before.

Today the about-dialog test file defines two private helpers. SheetDeleter clears kSheetValid from scFlags and then calls FreeSheetContext, and the fixture's sheet_ is a unique_ptr that uses it. picture_folder() reads TEST_OUTPUT with std::getenv and falls back to std::filesystem::temp_directory_path(). The sheet test joins that path with a file name and passes it to winplat::testing::save_png. The layout extra-pages tests and the extension-dialog tests carry the same deleter, and the layout file also has the same picture_folder. So the shared ui_test support layer should own these pieces, and each file should stop defining them.

I'm replacing the fixture member with ui_test::SheetContextPtr and the two save_png calls with ui_test::save_picture, which takes the window and a bare file name. I prefer this to adding one shared deleter while leaving callers to build paths themselves, because the folder rule is exactly the part that could drift. If save_picture owns both the folder choice and the saving, every test names only the file. Once picture_folder and SheetDeleter are gone from this file, nothing here uses std::getenv, so <cstdlib> can go. I'm keeping <cstring>, <fstream> and <iterator> because other code in the file may still need them. I'd check that before trimming more.

The shared SheetContextPtr must keep the same teardown order: clear kSheetValid before FreeSheetContext. Otherwise code that checks the flag could treat a freed context as live. The layout test wraps save_picture in EXPECT_TRUE, so it should return a bool like save_png did. The about tests ignore the result, as they did before. The fallback when TEST_OUTPUT is unset should stay the temp directory. The shared header that defines SheetContextPtr and save_picture has to include <filesystem> and <cstdlib> itself, and it needs a look to confirm it does. The other two files get the same swap. In those, the extra-templates loading also moves into a ui_test helper, and in the layout file the one-page property sheet setup does too.

No new test is needed for this. The existing about-dialog tests already cover it. The Ctrl+Shift right double-click on the hot spot should still open the editor, its OK should still write the switch file, and about_dialog.png and service_switches.png should still appear in the output folder. Freeing the sheet in the fixture teardown should not crash or leak.